When a parts structure loops through different spellings of one code, such as Q and q, which the key columns treat as one item, the refusal names the loop wrongly as "r → q → r". It should name the real cycle, "Q → r → Q", so users can find the faulty line.

Today the refusal for case G reads "構成がループしています: r → q → r". The walk goes Q, r, q. Since q and Q are one code to the key columns, the loop really closes at q. The report instead only closes when r comes up a second time. My guess is that the visited-path check compares spellings exactly, while the key lookup folds them. So the report starts in the wrong place and names q, a spelling that never opened the cycle.

I'll make the loop check compare codes the same way the key columns do, so the walk sees the loop when it meets Q again under the spelling q. I'll also print the cycle from where it really starts, using the spelling the walk first used, which is Q. That gives "Q → r → Q". Normalising spellings only at print time isn't enough, because the cycle would still start at r. The test should pin down the exact message for G and keep the other cases as they are, including the overflow message for F and the unregistered-item messages.